On a case-preserving file system, a game folder can hold two profiles whose names differ only in letter case, such as bunker.dp and BUNKER.dp. Today the backup copies both profiles to one backup copy, so one quietly overwrites the other, and a later swap or restore puts back the wrong guns. The backup should find such pairs first and stop before it writes anything. It should name the folder and the two profiles, so the user can rename or remove one. This check should cover the objects folder and, for CFS2, each ship folder.

BackupGameProfiles runs in this order: it detects the edition, returns early when the state file is already readable, and then sets a WritingMark and starts copying. Backup copies are named after the profiles. Two live files whose names differ only in case therefore go to the same copy path, and the second overwrites the first. The copying code has no sense of "twins", so the check has to come before the WritingMark is taken. At that point a failure leaves no half-written backup behind.

The check goes in a new local function, CheckCaseTwins. It looks at the objects folder, and on kEditionCfs2 it also lists the ships folder and looks inside each real subfolder, skipping "." and "..". I am using the shared CompanionFiles helper rather than writing my own case-folding scan here, because swap and the status command use the same helper. Its firstTwin() and TwinsFailure() give one wording across all of them. The folder name in the message should be relative to the game folder. For that I need FromGameFolder, which now has to be visible outside the backup-tree file instead of being private to it. The check runs after the state-file test, so an existing backup is not judged again.

I am also adding DamagedCopy here, true for an empty copy or one where CarriesGuns finds no guns. Swap uses it to refuse to put such a copy back. Tests should cover these cases: twins in objects_dp stop the backup and write no copies; twins in a ship folder matter only for CFS2; and a folder without twins backs up as before.